The benchmark file no longer keeps up with the reorganised source tree. The headers it includes have moved into subfolders: postgres and sqlite handles, the full-table statement, and the copy tools. The free functions it used to reload a query are also gone now that queries reload themselves. The benchmarks should build and measure the same start, reload and search work as before, so that timings remain comparable with earlier runs.

Right now the benchmark includes headers by their old flat paths. These are data/PostgresConnectionString.h, data/PostgresHandles.h, data/SqliteHandles.h, data/Statements.h, tools/CopyText.h and tools/ServerSchema.h. In three places it reloads the module's query through Statements::reload(*module->Qry1, ...): once in start, once in Reload_Server, and once in search. The tests that change alongside this already include data/sqlite/SqliteHandles.h and statements/FullTable.h, and they call query.reload(...) and query.executeStatement(...) directly on the Query. That means the benchmark is the caller left behind, and it probably no longer compiles.

The fix is to follow the same layout the tests use. The includes move to data/postgres/..., data/sqlite/SqliteHandles.h, copy/CopyText.h, copy/ServerSchema.h and statements/FullTable.h. Statements::kFullTable still comes from statements/FullTable.h, so the constant keeps its name. Each reload becomes module->Qry1->reload({...}) with the same argument list: kFullTable for start and Reload_Server, and the SQL built by SearchStatement::forText for search. I am keeping the benchmark bodies otherwise untouched, including DoNotOptimize on recordCount and the "rows" counter, so that the measured work does not drift. Adding a local wrapper that keeps the old free-function style would only hide the new API, so I am not doing that.

Nothing else in the file should need to change for this. I still need to check whether anything else the benchmark uses came from the old Statements header. A build of the benchmark target is the real check. After that, I should do a short run of Reload_Server and the search benchmarks to confirm their row counters stay sensible.